Finding the folder of the running program is written out separately in several places: the decoder plug-in loader, the MP3 encoder library lookup, the module directory lookup and the command-line code. The copies disagree. Some end the folder in '/', one does not, and they fail in different ways, such as returning "." or an empty string. One lookup is wanted that behaves the same everywhere, so plug-ins and libraries are found consistently.

Here `ProgramFolder` reads /proc/self/exe into a `PATH_MAX` buffer, keeps everything up to the last '/', and returns an empty string on failure. It never checks whether the link was cut short. The encoder side has its own `ProgramFolder`. That one uses a 4096-byte buffer, drops the trailing slash and falls back to ".", so its caller has to add "/" itself. `ModuleDirectory` already holds the most careful version: it returns empty when the result fills the buffer, and otherwise keeps the trailing slash. I am moving that body into the common file I/O code as `ExecutableFolder`. Every copy then calls it, including `ModuleDirectory`, and the header declaration of `ProgramFolder` goes away. Callers of that name elsewhere still need a look.

The edge cases change slightly. In `OpenPluginLibrary`, the existing `where.empty()` skip covers the new empty result. In `Load`, an empty folder argument still falls back to the program folder. The encoder now builds its candidate as `ExecutableFolder() + MPGE_LIBRARY_NAME` with no extra slash. When the folder is unknown, that candidate becomes the bare name, the same as the entry after it. `RunningProgramFolder` tries the shared lookup first and only then falls back to `argv0`. A test should pin down three things: the result ends in '/', an unknown folder gives an empty string, and the encoder candidate has no doubled slash.